When the survey looks for machines other than the chosen one, each reader opens its own copy of the channel and decodes every stretch of room separately. For a recording that cannot be sought in, such as an MP3, that means the same audio is decoded once per machine, and the survey's CPU cost grows with the number of machines. The same stretches should be decoded once and handed to all the readers running side by side whenever that is possible, with exactly the same findings as today. Where it is not possible, the current behaviour must stay.

Today `others_in` runs `side_by_side` over all machines. Every machine except `m` opens its own `rec.channel(channel)` and walks the `room` stretches in order. It wraps each stretch in a `limited_source` that starts from wherever its copy last stopped, and records the first held time in `found[k]`. That is simple and correct, but each copy does its own decoding. On a seekable WAV that costs little. On a source that has to be read on from the start, like the MP3 cases the benchmark is gaining, it is one full decode per machine over the same samples.

My plan is to decode each stretch once, through one straight source, and fan it out to per-reader views with `shared_stretch`. That only works when two things hold. First, the stretches must follow each other, with each `from` at or after the previous `to`, so a single forward-moving source can serve them all and every reader starts each stretch at its start. Second, every reader must really run on its own thread, because a shared stretch is consumed in lockstep and a reader left to run later would stall the others. So I use the `side_by_side` form with a second callback. It hears whether all readers got threads, and only then does it build and prime the shared stretch. If it reports otherwise, I decline and fall back. I keep the old per-copy path as that fallback rather than trying to mix the two modes: it is already correct, and the fallback should be rare.

There are some edge cases. The reader slot for `m` still has to take its view from the shared stretch before returning. Otherwise the shared decoder would probably wait on a consumer that never comes. The view is taken first and then `m` is skipped. Stretches with `to <= from` are skipped in both paths, and an infinite `to` maps to the maximum sample count through one `sample` helper, so both paths agree. If `rec.channel` gives nothing, or sharing fails partway through the stretches, some `found` entries may already be set from earlier stretches. So I clear `found` before redoing everything per copy, so that nothing is counted twice or out of order. `straight_at` follows the shared source's position from one stretch to the next.

Little else should need to change here. The final loop that calls `note_other` stays as it is. `first_held` handling moves into a small `note` lambda so both paths record findings the same way. Whether `side_by_side` and `shared_stretch` already offer the two-callback form and the `reader`, `prime` and `at` calls I rely on still needs a look. The benchmark already plans mono MP3 variants of the hiss recordings to show the difference.

A test should pin down that the others found are the same, with the same first held times, whether the stretches are shared or read per copy. It should cover room made of several disjoint stretches, a stretch that runs to the end, and an empty stretch. It should also check the fallback: overlapping stretches, or fewer threads than readers, must still give identical results.